Dragging a sticky panel by its caption is jerky. While the panel moves, the motion handler reads the pointer position from each event, and that position can still be relative to where the panel used to be. The drag then jumps or lags behind the cursor. The panel should follow the real pointer on screen smoothly.

Right now OnMotion turns the event's own position into screen coordinates with ScreenPoint(*this, event.GetPosition()) and passes that to m_panel.OnMouseMove. That position is relative to the caption window. During a drag the panel, and the caption with it, is being moved under the pointer. So an event that was queued before the last move still carries a client position based on the old origin, but it gets converted against the new one. The result jumps by the distance the panel just moved. I could try to make up for the offset in the conversion, but the panel doesn't know which origin each queued event used. Asking the system for the pointer with wxGetMousePosition() avoids that. It is already in screen coordinates, so I pass it as a POINT directly. LeftIsDown() still comes from the event, and that part doesn't depend on position.

This changes what the tests have to do. The drag helper used to send synthetic motion events whose positions stood in for the cursor. Now the handler ignores those positions, so the helper has to really move the pointer. It should call WarpPointer on the caption window and pump events until wxGetMousePosition matches the target plus (40, 8), and only then post the motion event. A test should check that a dragged panel ends up exactly at the target. It should also check that a panel that isn't sticky drags freely and stays out of the stack.